The plot tool's entry point carries its own Windows preprocessor block to put stdout and stderr into binary mode. It also relies on the output-file module for start-up signal handling. System-specific setup should live in one shared platform layer, so the plot program's main stays free of OS conditionals and other tools can reuse the same setup.

Today main calls vantor::plot::prepare_output_signals(), which is declared in plot/output_file.h, so that a write past the file-size limit fails with an error instead of ending the process. Under _WIN32 it then includes fcntl.h and io.h and calls _setmode with _O_BINARY on stdout and stderr, so no CR is added before a line feed. The output-file header calls itself the only OS-specific part of vantor-plot, yet main holds its own Windows block. Signal setup is also not really about output files. I'd move both pieces behind textio/platform/platform.h, as let_oversize_writes_fail() and binary_standard_streams(), and drop the declaration and its comment from the output-file header.

The order stays the same: signals first, then binary mode, both before any output is written. The platform implementation still needs checking. It has to keep the non-Windows binary call a no-op and carry the old signal logic over unchanged. Any other caller of prepare_output_signals probably has to move over as well. A test should pin down that output contains no CR bytes on Windows and that an oversize write reports an error instead of killing the process.